The `levelName` switch puts each case label and its return on a single line, unlike the project's usual layout. That makes the function inconsistent with the formatter style and noisy in future edits. Reformat it to match, keeping every level-to-name mapping exactly the same.

`levelName` maps `eTrace`, `eDebug`, `eInfo`, `eWarning`, `eError` and `eFatal` to "TRACE", "DEBUG", "INFO", "WARNING", "ERROR" and "FATAL". Any other value falls to "LOG". Today each case is written as a one-liner with the return beside the label. That clashes with the style where a case body sits indented on its own line, probably the style the project's formatter produces. The need is purely cosmetic consistency, so running the formatter later won't churn this block.

I'm only moving each return onto its own indented line under its label, without reordering or merging anything. A lookup table would be a behavioural refactor, which is out of scope here. The mapping, the default fallback and the string literals must stay byte-identical. Other files may get the same treatment, but I'll judge them separately. Because behaviour doesn't change, no new test is needed. A check that each level yields its name, and that an unknown level yields "LOG", would still be worth pinning down.